The test sources are not laid out the way the project's formatting style expects. In the language-folder test, the table of cases packs several entries onto each line with uneven padding. In the settings-file test, a loop header wraps in an awkward place. Reformat both to match the formatter's output so that automated format checks pass and future edits stay readable, with no change in behaviour.

The cases table in the LanguageFolderTest test holds eleven entries. Each pairs a language code and a US flag with an expected folder name. Today they sit three to a line, hand-aligned with extra spaces after the short entries. A formatter will not keep that alignment, so the file differs from its formatted form, and adding a case means shuffling the columns. Putting one entry per line, each ending in a trailing comma, is the stable form a formatter keeps. It also makes later additions touch a single line. I keep every value and its order exactly as they are, including the out-of-range codes 7 and 255 that expect an empty folder.

The same cleanup touches the settings-file test. There the range-for over the expected lines currently breaks inside the braced list. The formatter breaks it after the colon instead, which keeps all five strings together on one line. Nothing functional changes in either file, so the existing assertions remain the check. Both tests should pass unchanged once the formatting is applied.